Loading the middleware module can hang when building its access-token record type runs Python code that loads this same module again. The Keepa manager's state has the same exposure, since its compiles run Python code. A nested fresh load should instead finish with its own copy of the type or state. When building fails, the error should say it happened while loading the middleware or the Keepa manager.

Today `access_token_storage()` keeps the token record type in a `py::gil_safe_call_once_and_store<py::object>`. `register_provider` fills it with `call_once_and_store_result`, and `verify_token_body` reads it back with `get_stored()`. The callable, `make_access_token_type`, runs Python code. If that code causes a fresh load of this module, the nested `register_provider` calls `call_once_and_store_result` on the same storage while the outer call is still running. That store is built on a once-flag, so re-entering it from its own initializer on the same thread is not supported and in practice probably deadlocks. The Keepa `state()` accessor wraps the same pattern around `State()` and has the same problem.

I am replacing both with `pysem::first_built`, whose `get` takes the builder plus a context suffix such as " while loading the middleware". A nested load then builds its own value instead of waiting on the outer one. Reads go through `operator*`, and I am renaming the accessor to `access_token_type()`. I need to check that the suffix really ends up on errors raised by the builder, and that no other callers of the old accessor remain. A test should force a reload of the module from inside type construction and assert that loading completes rather than hangs. It should also assert that `verify_token` with the accepted key returns a record with client_id "default" and the "pelorin:mcp" scope.